Only the player window's panels are currently checked for labels whose text gets cut off. The update-character window should also be checked once it is shown after loading a player. Clipped text there would hide point counts or field names from the player.

The update-character test loads a player and checks the label texts: the previous values, such as Skill Power at index 6, and the points left, which is "2". It never shows the window, though. Because of that, nothing checks whether those labels fit their geometry. A label can hold the right text and still show it cut off on screen. I want to reuse the existing LabelsCutOff helper from the shared test support, which the player window test already uses, instead of writing per-label size checks here.

Labels only get a real layout once the widget is shown, so I show the window first and then expect an empty list of cut-off labels. I check right after load, while the values are filled in and before the entry edits. That way the real loaded numbers are what get measured. The same check is worth adding to the welcome, popup, help, about and pixwright windows. For the popup, a long error notice is the case most likely to overflow, so its test should use one.